Listing the WAV rows of a large sample source database takes far longer than it should. Each row costs more work than the data needs: its relative path key is copied and re-normalized even when it is already clean, its tag JSON is fully parsed even when it is just an empty list, and the result vector grows repeatedly. I want the listing to be noticeably cheaper on big libraries. The results must not change: the same rows, the same normalized paths, the same skip warnings, and the same error for keys that are not valid UTF-8.

Today `decode_wav_row_path` calls `row.get_text(0)`, which gives me an owned string. It then builds a `std::filesystem::path` and hands it to `check_relative_path`. That function makes another lossy UTF-8 copy just to test the first two characters. It then always rebuilds a fresh path component by component, even when the input is already in that form. `parse_normal_tags` runs the full JSON parser on every row. `query_wav_rows` starts from an empty vector and lets it grow. None of this is wrong, but on a library with many rows the per-row allocations and the repeated regrowth add up.

For the key, I read the column with `get_raw_text` and check it with `support::utf8::is_valid` myself. On failure I return the same `InvalidUtf8` layer error with the message "Invalid UTF-8 text at index: 0", which is probably what `get_text` reported before, so callers still see the same failure. I still need to check that message against the statement wrapper. The skip warning needs a `std::string` built from the raw view. In `check_relative_path`, the backslash and drive-letter checks only look at ASCII bytes, so testing the raw bytes gives the same answer as the lossy text would. For the component walk, I scan the slash-separated pieces once. The scan still rejects ".." and pieces that contain a backslash, and it still requires at least one real component. It also records whether any "." piece or empty piece appears; a trailing slash or a doubled slash counts as an empty piece. If none does, the input is already what rebuilding would produce, so I return it unchanged. Otherwise I fall back to the old rebuild using `slash_components`.

For tags, most rows store exactly "[]". A string compare that returns an empty vector skips the parser and gives the same result. Variants with whitespace still go through the parser and come out the same as before.

For capacity, I considered reserving a fixed guess. A `count(*)` over `wav_files` using the same `supported_extension_filter()` as the listing is cheap, though, and sizes the vector properly. The rows themselves still come from the one listing statement. If the count is stale, fails, or is zero, the only cost is spare or missing capacity, never wrong data. I add a defaulted `capacity_hint` parameter to `query_wav_rows`, so other callers compile unchanged, and I note in the header that it only sizes the vector.

Tests should pin down the following. A key with invalid UTF-8 still yields the `InvalidUtf8` error. Keys such as "a/./b", "a//b" and "a/" still come back normalized. Clean keys come back equal to the input. Keys with "..", backslashes, leading slashes or drive letters are still skipped with the warning. Tags of "[]" give an empty list, while other tag arrays parse as before. Finally, the listing returns the same rows whether or not the count matches.